When another program holds a lock on a shared file, the waiting lock in streams keeps retrying silently until it gives up. The user cannot tell what is blocking, who holds it, or stop waiting. The wait should name the file and its holder, and let the user Retry or Cancel.

Today DVStream::LockBytesWait runs up to `rounds` rounds of kTriesPerRound tries of LockBytes. After each failed try it sleeps `ticks` ticks, and after each failed round it reports kErrStreamLockBytesWait. When every round fails, 20072 is left pending. There is no point at which the user is asked anything. The wait also cannot say which file it is waiting on, because the stream interface has no way to reach the underlying DVFile.

I will put the patience and the asking in a DVLockWait from foundation/lockwait.h, not in the stream loop, so other waiters can share it. The stream only has to say which file it locks. For that I add a virtual LockedFile() that returns nullptr in the base class. The file-backed stream overrides it to return `this`, so the wait can name the file and its holder. With nullptr there is nobody to name and nobody to ask, so the wait just gives up.

Inside the loop, a Cancel fails with 20072 and returns. A Retry resets the round and try counters so the user gets a full wait again. If every round runs out, the loop ends with DVLockWait::GiveUp. The event dispatch has to clear a pending Cancel when a new top-level event arrives.

Tests should pin down several things. Cancel leaves 20072 pending and returns at once. Retry restarts the count. A stream whose LockedFile is null gives up without asking. An error already pending means no wait is made.